Loading a script builds one program whose statements, instructions, condition words and texts all sit in a few large flat arrays, along with a full copy of the script. When a script is reloaded, those large buffers are freed and allocated again, and the system hands them out as fresh pages each time, so reloads cost more than they should. The size limit also applies to the whole script, so a very large script defines nothing at all. Reloading should be cheaper, and the 32-bit limit should apply to each alias or handler, not to the whole script.

Right now `Program` derives from `Code`. It owns one `text` string, which is a copy of the script plus the few texts the compiler makes, such as lower-cased names and literals with folded white space. It also owns the `instrs` and `conds` vectors and its own `nodes`, `blocks` and `branches`. An alias or handler is just a `BlockRef` into those shared arrays. Every offset is 32-bit, so `kMaxScriptBytes` caps the whole text at half of `UINT32_MAX`, and a longer script defines nothing.

The cost comes from the shape of that data. A handful of allocations grow with the script, so large scripts mean large buffers. On reload these go back to the system and come back as new pages. Many small allocations would mostly be served from memory the allocator already holds and reuses. So I want each alias and handler body to be its own allocation, holding only what that body refers to.

I could give each body its own set of vectors, but that means six allocations per body and several pointers to chase on every run. I plan one allocation per body instead, a `Body`: a small header with the counts and the root block, then the nodes, blocks, branches, instructions and condition words, with the text last. The text is chars and needs no alignment. The other arrays are only placed right after the header, so a static_assert in `Body::make` should check that their alignment does not exceed the header's. The accessors compute each array's start from the counts. A `unique_ptr` with a deleter that calls `operator delete` frees the body. The builder keeps its lists between bodies, so their capacity is reused and the `Mark`/rollback machinery over the whole program is no longer needed.

Offsets stay 32-bit, but now they only cover one body, so the limit becomes `kMaxBodyBytes` = `UINT32_MAX` per body. A body that would exceed it makes the Load fail the same way running out of memory does. It no longer silently defines nothing for a big script. The builder must check that size when it finishes a body, and I still need to confirm that each count fits in 32 bits before it is cast. Empty arrays must not be passed to `memcpy` with a null source, so the copy helper skips them. `Body::size()` reports the bytes held, which is useful for accounting and for tests.

Alias names, handler targets and match patterns have to outlive any single body and are looked up at dispatch time, so they move to a separate `names` string on `Program`. `nameOf`, `matchOf` and `targetOf` then read from it. A run needs a read-only view of its body's texts, so I split out `CodeView`, a struct of pointers with the same `textAt`/`literalOf`/`lineOf` helpers. `Code` stays as the growable builder form and the form for standalone lines like timer commands, and gets `view()` and `clear()`. The runner switches from `ctx.prog` to `ctx.body` and `ctx.code`, and every command handler and `evalCond`/`evalPlan` takes a `CodeView`. Context probably needs the new fields set wherever a run starts. That includes alias calls, handler dispatch and the once-off and timer paths, which use a `Code`'s view and need a look.

Tests should pin down that aliases and handlers behave exactly as before. That covers nested if/elseif/else and while blocks, whose `BlockRef`s are now local to their body, and several aliases whose bodies interleave with handlers in one script. Lookup by lower-cased name, exact targets and match patterns should still resolve through `names`. A body with no conditions or instructions should work, and an empty alias should too. A script defined, reloaded many times and redefined should run the same each time. `Body::size()` should match the sum of its parts for a known body.